The tests that need a particular time zone each carry their own helper for setting TZ, along with their own New York and Berlin zone strings, and some include a separate local header for it. FixedClock also turns its date fields into a timestamp on its own, apart from the project's time conversion. One shared helper in the platform testing library is wanted, with FixedClock agreeing with the real conversion.

Today FixedClock fills a std::tm from the given fields with tm_isdst set to -1, calls tzset and mktime, and multiplies by 1000. That is a second local-to-epoch path next to CTime. Under an unusual TZ, or near a DST change, the fixed clock could disagree with what the code under test computes for the same fields. I will build the value with CTime(year, month, day, hour, minute, second).GetTime() times 1000 instead, which needs the platform/Time.h include. GetTime probably returns seconds like mktime did, but I still need to check that. With this, any handling of DST gaps and overlaps is whatever CTime does, in one place.

The TZ guard moves into platform::testing next to FixedClock, with the two POSIX zone strings spelled out as constants so no zone database is needed. Instead of std::optional I track a bool plus the old string. The destructor restores the old value or calls unsetenv, then calls tzset again, and copying is deleted. The test files drop their local class and the "ScopedTimeZone.h" include and pull in the shared names. Whether the old header can then be deleted still needs a look. Tests should pin two things. First, TZ is restored both when it was previously set and when it was unset. Second, FixedClock matches CTime under both zones, including dates near a DST change.